The list and download job states in the shared job state are raw byte values, so code across the window, CLI, adapters and tests writes 0, 1, 2, 3 and relies on a comment to explain them. That is easy to get wrong, for example by writing 2 where 3 was meant. The states should be named and type-checked. Behaviour must not change.

Right now m_listState and m_downState are std::atomic<uint8_t>. Only a trailing comment says what the values mean. For listing: 0 idle, 1 running, 2 stop requested. For downloading: 0 idle, 1 running, 2 album done early, 3 stop. Every writer and reader repeats these numbers: StopCliJob and RunJobs, the dialog's closeEvent, JobsRunning and OnGetList, PrepareListJob, RunListJob and EndJob, the fixture adapters, and the tests. The two fields give 2 different meanings, so mixing them up compiles silently. I'll make both atomics of scoped enums with the same underlying values. The compiler then rejects stray integers and any comparison across the two kinds.

This tweibo paging test sets the state through a ternary on c.stop. It has to pick the named states: StopRequested or Running for albums, Stopped or Running for photos. What the test checks stays the same, which is the request count to the API path for each case. That is a good check that the rename kept the stop semantics.